The contract's modified mark does not follow undo and redo. Undo puts back whatever the mark was when the change was made, so after saving, undoing an edit can show the contract as unmodified although it now differs from the file. Undoing back to exactly what was saved can also leave it marked modified. The mark should mean one thing: the contract as it stands is not the one last saved. A contract opened already marked modified should stay modified through any undo. Separately, a record whose lower-tier records are deleted or moved away keeps a stale lower-tier completeness mark.

Today `Exchange` swaps the stored image back into the contract. The comment there says the image restores every value the change and its follow-up set, contract flag 3 included, so `CONTRACT_MODIFIED` comes back as it was when the image was taken. That value says nothing about disk. If the user saves after an edit and then undoes it, the flag can come back clear even though the contract differs from the file. If they undo or redo back to the saved contents, the flag can stay set. The save path also has no way to tell the edit layer that the current contents are now what is on disk.

My plan is to give every state of the contract an identity. `Finish` stores the pre-change state in `edit.otherState` and moves `m_state` to `++m_lastState`, a number no other change can reach. `Exchange` swaps `m_state` with the edit's `otherState`, so undo and redo trade the two states back and forth. It then sets the flag to `m_state != m_savedState`, overriding whatever the image put back. A new `MarkSaved` records `m_savedState = m_state` and clears the flag, and the save path must call it.

I could instead count undo depth relative to the save point, but that breaks once the user undoes past the save and then makes a new edit, because the redo branch is gone and the counts would collide. Fresh numbers avoid that. For the opening state, the constructor starts `m_savedState` at 0, matching the initial `m_state`, unless the contract opened with `CONTRACT_MODIFIED` set. In that case it uses `kNoSavedState` (all bits set), which no counter value will reach in practice. The saving code still needs a look to wire in `MarkSaved`.

In `FollowUp`, a record whose lower tiers were deleted or moved away has no child left to renew its lower-tier bit. `UpdateCompleteness` therefore works from a stale bit, so I call `table->RenewTierBits()` before it, which probably means adding or exposing that method on the table.

Tests should cover these cases. Edit then undo on a clean open gives unmodified. Edit, save, undo gives modified, and redo gives unmodified again. Save, undo, then a new edit must never read as saved. A contract opened modified stays modified through undo. Deleting a record's last lower-tier child clears its lower-tier mark.